The test helper that answers a modal dialog works out its own polling inside the GUI test driver. That logic (a timer, a retry counter, the lookup of the active modal widget) probably belongs in one shared place that other code can also use. The helper should keep what it does today: answer the expected dialog, or close whatever else is waiting and fail the test rather than hang.

Right now whenModal creates a QTimer parented to qApp with a shared attempt counter. Every 10 ms it casts QApplication::activeModalWidget() to Dialog. It keeps trying until the cast succeeds or the counter reaches 500. Then it stops and deletes the timer, and either calls answer or closes the other modal widget and hits QFAIL. The polling exists because the call that opens the dialog may run other events first. I want that mechanism to live in ModalAnswer.h as answerModal<Dialog>, which takes the answer callback plus an on-miss callback. Then this header no longer needs <memory>. The test-specific part stays here: closing the stray modal widget and calling QFAIL. Keeping QFAIL out of the shared helper probably lets non-test code reuse it.

I still need to check that answerModal keeps the same retry budget and interval. It should also clean up its timer the same way, and run the miss handler from inside the event loop, so QFAIL lands where it does today. A test should pin down both paths: the expected dialog gets answered, and when the wrong dialog or no dialog appears, the waiting widget is closed and the test fails instead of hanging.